The sample-art tool's preview sheet only shows the title picture at four points in its palette rotation. It never shows the title overlay or the menu drawn over the picture. So when someone tunes the art, they cannot see whether the overlays read well against the rotating colours without running the game. The preview should keep showing the bare picture at a couple of rotation moments. It should also show the title screen with its overlay and the menu over the picture, each at a chosen rotation step, still scaled to 4:3 the way a monitor would show it.

Right now write_preview loops over four moments and uses moment * 56 as the rotation step. That gives steps 0, 56, 112 and 168. Each moment fills a quadrant of a 2×2 sheet, kWidth wide and kShownHeight (240) tall. Each output row maps back to a source row with y * kHeight / kShownHeight, and the colour comes from shown_colour on the title's pixel index. Nothing else is drawn, so the overlays never show up in the preview.

I'll replace the computed step with a small table of panels. Each panel has its own step count and an optional overlay image. The bare picture keeps two panels, at 0 and 112. The title overlay gets step 40 and the menu overlay gets 150, so each appears against a different part of the rotation. I could have kept the moment * 56 formula and added overlays on top of it. A table is clearer, though, and lets each panel pick a step that suits it.

The overlays come from title_overlay_item and menu_overlay_item. I'll unpack each into a zero-filled buffer of kWidth * kHeight with unpack_picture. I still need to check that these items are visible from this file and that unpack_picture's length parameter really is a uint16_t. The buffer size has to fit that type. Index 0 in an overlay lets the picture through, and any other value replaces the picture's index before the colour lookup. The overlay indices then go through the same shown_colour with the panel's step. That is correct if overlay colours live in the same palette and rotate the same way, but it deserves a look. The pixel offset is computed once, from the scaled row, and serves both the picture and the overlay. The overlay therefore gets the same 4:3 stretch. The header comment needs to describe the new four panels, and <vector> has to be included.

A test should check the sheet size (twice kWidth by 480) and that the first panel matches the old step-0 output. It should also confirm that where an overlay pixel is non-zero, that panel shows the overlay's colour at its step, and where it is zero, the picture's colour.